Renaming a heavily used type produces a workspace edit with thousands of entries. The server is slow and memory-hungry at this point because it builds and serialises one small JSON value per edit. I want rename responses written as efficiently as the document outline already is. The result the editor receives must stay the same: a changes map from URI to text edits with ranges in the editor's units.

Today handle_rename builds a Json object of changes. For each file it pushes one object per range, and each of those holds a range Json from ClientPlaces::range plus the newText. The tree is then returned and serialised, so a rename across many files allocates and frees an object, a nested range and a copy of the new text for every occurrence. The outline handler already avoids this by appending JSON text directly. Its helpers append_number, append_string and append_range are private to that file, though. I am moving them into a shared header so rename, highlights and the others can use them too.

ClientPlaces::range has to stop returning Json. It becomes place, which returns a Range that append_range writes out. Every caller of range needs updating, and that probably includes references. In rename I open with {"changes":{ and put a comma before each URI key whenever the last character is not '{'. Each range entry becomes {"range":...,"newText":...}, and the result goes back via jsonrpc::raw_json. URIs and new text pass through append_string, which replaces invalid UTF-8 the same way the old dump did. A test should compare the text against the old structured output, covering several files, a single file, and a file with many ranges, and it should check that the output parses.